The issue collection loses and duplicates data in several ways. A refresh only drops elements the user has handled, so elements deleted from the project stay listed. Two team members who hit the same failures in the same second can end up with duplicate copies after exchanging versions. Issue records from a later version are turned into error issues, so an older member destroys them for the whole team when it writes back. A stored collection that fails to read can leave the target half-filled. Each of these should leave the team's data intact and consistent.

Today RefreshAndRemoveIrrelevantElems removes only the elements passed in as handled, and it stamps issues it empties. Elements deleted in the project are never looked at, so an issue can keep pointing at ids that no longer exist, and it is never emptied or stamped because of them. I want the refresh to also check each remaining element against the project, drop those that are gone, and report a change even when the handled set is empty. An issue emptied this way gets stamped exactly like one emptied by handling. The test uses TVSim's project to delete element 4 and then element 1. It checks that the first refresh with nothing handled still returns true, and that the second one removes the issue and adds its GUID to the stamps next to the earlier one.

Merging is the second problem. When both members record the same Unknown, Title and element failures at the same timestamp, each copy draws its own GUID. The GUID-based duplicate handling then decides differently depending on which GUID sorts first, so the crossing merges can leave two copies, or leave the two sides disagreeing. The dedup has to pick the same survivor on both sides, whatever GUIDs were drawn. I will pin this down by looping over several generator seeds with PK::Guid::SeedGenerator. Each seed does two rounds of crossing through stored bytes, and both sides must end with three issues, the same GUIDs and the same stamp table.

The third problem is forward compatibility. Right now a record of an unknown class, or a newer ClassVersion of a known class, is read as an UnknownError issue carrying a hint. A member on this version then writes that back in place of the original, and the later kind is lost for everyone. I would rather keep such records as opaque bytes and write them back exactly as they came, rather than trying to interpret them. They must not show up among the readable issues, must keep their order in the list, and must survive MergeIn into a collection that never held them, with no duplication. The test checks that the stored and merged bytes contain both raw records and that the merged output has the same size as the rewritten one. A record that is actually damaged, such as one that ends before its fields, still costs only that issue and becomes an Unknown carrying the read error hint, "issue 4 of 5". The log should still hold three "Issue record(" messages, because the kept records are probably still logged.

The fourth problem is that a failed read is not atomic. With a broken frame length, the read threw and left the title already added. Reading should build the result on the side and swap it in only on success, so the held collection, including its issues and deleted stamps, is left exactly as it was.

The failure cases in that test are: truncation every 7 bytes, a broken issue frame length, a stamp table whose class byte is altered, a table count past its end, and a collection frame of version 2. For each one I accept either an error return or a thrown GeneralError or VersionIncompatibility, and I compare the printed state before and after.

Besides the reading code, the merge and store paths need to carry the opaque records along, and Printed probably needs a look so it does not expose them. The stamp table layout offsets in the test, 22 + 4 + 20, depend on the current frame format.